The note pad's rules drift out of line with the text whenever Chinese appears. Lines drawn in the fallback face are taller than the pad font's own line, so the pad is ruled at an odd pitch. Every written line, Latin or Chinese, should sit on a rule spaced at the font's leading, so the pad reads like ruled paper.

Today NoteView::linePitch measures the height of two lines of "国" minus one, which gives the fallback Chinese pitch, taller than the font's leading. ruleOffsets then walks caretRectForIndex for every character through lineTops to place a rule under each laid-out line, and after the last one it continues at that Chinese pitch. The root cause is in UITextView: lines in a fallback face take that face's height. The layout code already has an option for this. If it sets options.lineFont to m_font, every line keeps the font's pitch, and that is the better fix than tracking each line's top. With that in place, linePitch becomes the font's leading, lineTops goes away, and ruleOffsets runs one fixed pitch out to contentSize plus bounds height.

Places in UITextView that step by ascender minus descender must move to leading so everything agrees. These are the empty line opened after a closing line break in layoutSubviews, the caret after that break, and the step in moveVertically. A font that is nil still gives zero pitch and no rules. The test should pin the pitch to exactly the font's leading on an empty pad, with the first rule at pitch plus 6.5 and the rules one pitch apart.